The SID stereo set-up (second chip on, its three voices and the chip detuned by fixed values) is copied by hand into the benchmark, fuzzer, command-line tool and test helper. Copies can drift apart. The player should offer this one stereo set-up itself, so every caller gets identical sound.

Today the benchmark's BuiltIn loop starts a song and then calls EnableSecondChip and SetVoiceTuning three times. The voice values are (0x4001, 1, 10), (0x401D, 3, 366) and (0x401D, 3, 294). It then calls SetChipTuning(1, -260, 0x4010). The fuzzer, the command-line main and the test helper ApplyStereoTuning repeat the same five calls. A public SidPlayer::EnableStereo that makes exactly these calls removes the copies. Then the tests, the benchmark and the fuzzer measure the same sound the tool plays. I keep it a plain static on SidPlayer, like the other tuning calls, rather than adding a flag to EnableSecondChip, because turning the second chip on and off still needs to stay separate.

Every caller switches to the new call, and ApplyStereoTuning goes away. A test should check that chip 1's voice and chip tunings match those values. It should check that chip 1 starts from chip 0's voice state. It should also check that chip 0 keeps its default multiplier.